Tests that need settings in an INI file have no shared way to write them. Each test has to edit the file itself, and a write that fails can go unnoticed. A common test helper should set the keys of one section in a single write and fail the test when the write fails.

The test support source already provides TempProgramDir, which prepares a program directory and runs a child process. It gives tests no way to put settings into an INI file. The new mail-sender tests, and probably others, need sections such as server settings in place before they run. Writing the file text by hand is fragile. Setting keys one at a time means several writes to the same file. I'll add PutSection, which calls platform::EditProfile once and, inside the callback, calls document.Set for each key/value pair under one section. That gives one write for the whole section, and it keeps the formatting rules in the profile code.

The callback returns true so the document is saved. The result of EditProfile goes into EXPECT_TRUE with the file name streamed in, so a failed write shows which file failed without stopping the test. The header declares the helper and needs <utility> for std::pair. This source needs to include platform/profile.h. While I'm at it, I'll move the project includes above gtest and the standard headers. A test should check that keys written by PutSection can be read back from the same section, and that existing keys in other sections are kept.